Several of the command-line test programs each carry their own copy of the same helpers: one that starts the command-line tool and collects its exit code and output, one that reads a file whole, and one that compares a file with its saved expected copy, or rewrites that copy when ZELK_UPDATE_GOLDEN is set. The copies have already drifted apart in timeouts, output types and failure handling. I want one shared implementation used by every such test, including the member-list report test, with the tests still checking the same things.

Today this member-list report test defines its own `Run` struct holding the exit code and raw stdout and stderr bytes. Its `cli` starts the program named in ZELK_CLI with ZELK_REPORT_DATE set to 2026-03-31 and waits up to 120000 ms. It also has a local `readAll` and a `golden` that builds a path under ZELK_TESTDATA plus "/report/", then either rewrites that file or reads it back. The general report test has nearly the same code. The rtf test has its own copy that waits 60000 ms, calls qFatal on a timeout and decodes output to QString. The members test decodes to QString too, but it ignores a timeout. Four copies of one idea have grown in four directions.

The fix is to move these into shared test helpers under `zelk::test`. I will add a `CliRun` result, a `cli` that takes the arguments plus an options struct, a `readAll`, and a `golden` whose name is taken relative to the test-data root. This file then keeps only a thin local `cli` that passes `.reportDate = "2026-03-31"`, with a comment that reports carry a fixed date so the saved files stay valid. I pass the date as an option and do not put it into every call. The rtf and members tests don't want a fixed date, so it can't be a hard default. I also keep a local wrapper and don't use `using test::cli` here, as the rtf test does, so the date is named once per file and not at every call site.

The shared result holds decoded text, as the rtf and members tests already expected. So the check on stdout here becomes a QString comparison: `QStringLiteral("1 blad(en) geschreven naar ") + path + u'\n'`, not the old byte concatenation with `path.toUtf8()`. For a temporary path this checks the same thing, as long as the tool writes UTF-8, which the other tests already assume. The check in `aFilterOnAnUnknownFieldIsRefused` that stderr contains "geen veld" should work on a QString just as it did on bytes.

Because `golden` no longer adds the report subdirectory, every call here must now pass `"report/" + expected`. If I miss the prefix, normal runs fail against a missing file, and an update run writes to the wrong place. That is the main trap. The sibling report test needs the same prefix on `report + '.' + format`. The PDF check only switches to `test::readAll` and keeps counting a single `/Type /Page`.

The other files need matching edits. The general report test gets the same wrapper and the prefixed golden names. The rtf test drops its `Run`, `cli` and `contents` and uses the shared `cli` and `readAll`, keeping its local `dataFile`. The members test drops `Result` and calls `test::cli`. Each of them drops the `<QProcess>` include and adds `clirun.h`, plus `goldenfile.h` where it compares with saved files. The build for these tests probably has to list the new shared sources, and that still needs a look. I don't plan to settle the differing timeout and qFatal behaviour in this file. That choice lives in the shared helper and I will check it there.

No new test cases are needed, because the existing ones pin down the behaviour. The member-list cases must still match their saved files byte for byte. The stdout line must still match exactly, and the unknown-field filter must still exit with 2. I'll run the suites once normally, where all must pass unchanged. Then I'll run once with ZELK_UPDATE_GOLDEN=1 and confirm the saved files under report/ come out identical, which proves the new relative names point at the same files.